Importing words from a text file opens whatever path it is given, unlike the project's other file readers, which are all moving to a shared, size-limited way of opening files. Pointed at something that is not an ordinary file, or at one of unreasonable size, the import can misbehave. It should refuse such input with the usual "Cannot open file" error.

TextWordFile opens m_fileName with a plain QFile twice: once in detectEncoding and again in ReadWords. Both read in ReadBlockSize chunks. The clue database, word list, template and paste-image readers are all switching to platform::RegularFile, which takes a byte limit. I'll use the same wrapper here so this entry point is no looser than the rest. Most of the other streaming and seeking readers pass MaxOffsetFileBytes, while the index, template and word-box readers pass MaxWholeFileBytes (the template reader seeks with it) and the paste-image reader passes MaxPictureBytes. This file streams in blocks, so the offset limit is the right choice, and I use it for both opens.

fileError is handed the file object, so I need to check that it accepts a RegularFile. That probably works if the wrapper is a QFile subclass, but I should confirm it. Open failures keep going through the existing fileError path. A test should check two things. A path that is not an ordinary file, such as a directory or a FIFO, should fail with "Cannot open file" rather than block or read garbage. A normal text file should still detect its encoding and give the same word counts as before.